Today, building a report data set lets the database filter and merge the query's rows by the analysis wherever the result comes out the same. There is no way to turn this off so that every queried row crosses as queried. Callers need that option, for example to compare the two paths or to work around a database that misbehaves. The default should stay as it is.

BuildReportDataSet takes an analysis, a connection and an optional parent recordset, and leaves the table in ReportData() afterwards. As I understand the build, it probably pushes the analysis's filtering and combining into the database query where the table is unaffected. The class has flags such as m_useGroups, m_useFilters and m_useEstCosts, but none controls this pushdown. I am adding a boolean member that defaults to true, so current behaviour is unchanged, plus a plain setter next to ReportData(). A setter fits the existing members better than a new parameter on BuildReportDataSet, and it leaves existing callers alone.

The build code in the implementation still needs to check the flag and skip the database-side combining when it is off. When it is off, the analysis then does all filtering and merging on the client. A test should build the same analysis with the flag on and off and check that ReportData() gives identical tables both ways. It should also confirm that, with the flag off, the query fetches rows unfiltered.